Device records do nothing useful yet. Merging an observation into a known device has no effect, so new IP addresses, DHCP details, user agents, JA4 clients and mDNS/SSDP services are lost. A device produces no report entry, and its cache form is empty in both directions. The four per-device value sets also never get the bounds set in the global configuration. A device should absorb observations and count each real change as pending work. It should encode for reports, round-trip through the cache, and respect the configured set limits.

Today `ozpDevice::Update`, `Encode`, `to_json` and `from_json` are empty bodies. A device therefore keeps only its constructor values: `mac`, `cached`, a `last_update` stamp and `pending_updates` starting at 1. `ozpUniqueSet::Push` always returns false. The four sets carry names such as "ja4_clients", but nothing ever calls their `SetLimits`, so they have no `max` and no update thresholds.

For the limits, I want the device itself to take an `ozpGlobalConfig` and hand `max_http_user_agents`, `max_ja4_clients`, `max_mdns_services` and `max_ssdp_user_agents` to the matching sets. I could have each caller reach into the public set members. That would spread the list of four sets across every place that creates a device. The header then needs `config/config.h`. While I'm in the header, I'm also normalising the reference spacing and brace-init style.

Update should count each accepted change in `pending_updates`: new IPs, changed non-empty DHCP text, and a set push that reports as updated. Empty text must never overwrite a stored value. An observation holds at most one value per set, its front, so I need read accessors on the set rather than reaching into its deque. When updates are pending, `last_update` is refreshed so the device is not purged. Push has to tolerate being given one of its own elements, which is why it rotates rather than erasing and reinserting.

Tests should check these things. A repeated observation adds nothing. An empty DHCP field is ignored. Limits cap each set. Encode honours its flags. A device survives a cache round trip, with all 13 keys required on read.